The camera simulator's geometry and timing records, along with a helper for adding double-format records, live only in one test fixture. Other test suites that need the same simulator setup must copy them. Those records and the small write-trace and thrown-code helpers should be available from the shared fake test context, so every suite builds the same setup.

At the moment, the g22 fixture's addRecords function sets up the simulator's unsigned records itself: 30102, 30105, 200322 and 200325. It adds the double records 30106, 200329 and 200352 through a local addDoubleRecord free function. That function always passes access flags 7 to ctx.addRecord and then sets REG_FORMAT_DOUBLE and the dReg range. The same fixture also defines w() and codeOf(). Any other suite that wants a simulator port has to duplicate all of this, and the copies can drift apart, especially the catalogue ranges.

I will make addDoubleRecord a FakeContext member next to addUIntRecord, with a default accessFlags of 7 so the existing calls keep their behaviour. I will also add an addSimulatorRecords(port) member that holds the seven records with the same ranges. w and codeOf move into vexa::test, and g22 pulls them in with using-declarations so its call sites do not change. Keeping the record ids in one member, not in a shared header function, keeps them next to the FakeContext that owns records_. The existing g22 tests should still pass unchanged. That shows the ranges and flags were carried over exactly.